When another program truncates the archive, whether between reloads or while the program's readers are partway through it, the document load and the page check should report a damaged database file and carry on. The program must not end. Today the test support cannot produce either kind of truncation, so this behaviour cannot be checked.

The test support header can already damage a page in place with DamageDatabasePage. It cannot shorten the file the way an outside program would. The readers share a read mapping, so cutting the file under them turns the vanished pages into faults in mapped memory rather than errors SQLite reports. That path needs a test. I am adding a plain cut that truncates through its own descriptor and fails the current test if it cannot. I am also adding a scoped helper that truncates in the middle of a statement. Its job is to hit the moment a reader reaches a page it has not read yet, which is where a crash would happen.

For the mid-read cut, I hook SQLite itself: an auto extension puts a progress handler on every read-only connection that opens while the helper is alive. The handler truncates once, on the first call. Cut() reports whether it actually happened. Copying is deleted because the helper owns that process-wide state. Both helpers need the page size from the header, so I am moving that parsing out of DamageDatabasePage into a shared function. The tests should check the exact user-facing "file is damaged" message, for both quick and full reloads, across thread counts and for both a two-page cut and an emptied file, and that no documents remain loaded afterwards.